Converting each ledger entry's text fields out of Windows-1250 allocates a fresh byte array per field, even when the target encoding maps byte for byte. Joining address parts allocates too. These conversions run for every entry, so the hot path should avoid heap churn.

Today convertEntryText always calls FromWindows1250, which returns a new QByteArray, and then hands it to run.entry.setText. The Polish conversion module already builds a full 256-entry ByteMap per encoding pair through byteMap. The only case that is not a plain table lookup is a conversion into Marks from anything but itself or Plain. So I want to expose two things. IsByteForByte reports whether a pair is a pure table lookup, and it returns false for invalid encodings. PolishByteMapping hands out the cached table by reference, with a Q_ASSERT guarding the precondition. I turn the private ByteMap alias into a public PolishByteMap so callers can name the type. The caller then maps into a stack std::array of MaxShortStringLength, clamping the length, and falls back to FromWindows1250 otherwise. Each byte-for-byte field then goes through the cached table into a stack buffer.

The address join in readHeaderKeys gets the same treatment. It uses a QVarLengthArray sized for two lines plus a blank, and reads the current value through textView rather than text. It is worth checking how MaxLineLength relates to the values passed in, since that capacity is only a preallocation. Tests should cover three things. Byte-for-byte and fallback pairs should give the same output as FromWindows1250. Text longer than MaxShortStringLength should still be cut at that limit. Marks as a target should still go through the full conversion.